The collector's benchmarks miss two cases that matter now. In the first, the collector's client places are full of well-behaved clients that each keep a connection open and send a small frame now and then, well within the collector's wait. An honest newcomer should still get its frame answered in reasonable time. In the second, a steady stream of tiny distinct events goes into a file database. The collector's file and its journal should stay within their byte budget while old events are dropped. I want both measured with clear counters, and temporary folders cleaned up reliably.

The benchmark file already has HeldWriters, LargeFrames and LargeEvents. None of them looks at clients that behave well but take every place, or at the disk growth caused by many small events. The collector's behaviour is shifting in both areas. When every place is taken, the connection that has been idle longest should give up its place. The collected events are now bounded by the bytes of the database, meaning the file and its journal, rather than by a total of kept text. I want numbers for both: how long an honest client waits among 64 paced keepers, and how large the collector's files get under a flood of tiny events.

For PacedKeepers, each of kClients threads sends one small frame every 8 s on a kept-alive connection. That is inside the 10 s the collector waits, so none of them times out on its own. I stagger their starts by 125 ms each so their frames spread across the period instead of arriving together. When an exchange fails, because the keeper was evicted or closed, it reconnects and tries once more at once. That models a client that insists on keeping its place. The honest client waits 9 s so that every keeper holds a place. It then connects fresh every 3 s for 60 s, allowing 30 s per reply, and counts tries, answers and the longest wait. A missed reply counts as 30 s, so `answer_max_s` never understates a failure. One small lambda, `exchange`, handles connect, send and read, closes the socket on failure and resets the fd to -1. The keepers and the honest client share it.

For TinyEvents, one connection sends frames of 1024 events such as {"t":1000000}, each 13 bytes of text. A running counter keeps them distinct, so deduplication by digest does not hide the load. It runs for the given seconds, 100 as registered, into a file database. After each reply I measure the collector's bytes on disk and keep the peak. I also report `kept` from storedEventCount against `sent`, and the size at the end. The backend's own database sits in the same folder, so the measurement must count only the collector's files. The collector's file lives beside the backend's as "backend-analytics", so I give folderBytes an optional name prefix. Its default of an empty string matches every file, which leaves the existing callers unchanged.

Temporary folders need tidier handling. LargeEvents currently creates its folder with mkdtemp and removes it by hand at the end, after resetting the server first. I want a small RAII holder for the folder that both benchmarks use. The holder is declared before the server, so the server is destroyed first, closing the database, and the folder is removed afterwards. That keeps the order the manual `server.reset()` enforced, without having to remember it. If mkdtemp fails, the path is left empty and the benchmark skips with an error instead of writing somewhere odd.

The edge cases are mostly about shutdown. The keepers poll `done` during their 8 s sleep in 50 ms steps, so joining them does not stall for a whole period. A failed exchange is retried only while not done. In TinyEvents, a failed send or a reply that does not come within 60 s breaks the loop, and the frames counter shows how far it got.

The new benchmarks run once with real time in seconds, like the others, and I register them ahead of the existing ones. The header comment gains a description of each and of its counters. Correctness itself is pinned by the collector tests: the idle-longest eviction, and the file and journal staying within `databaseBytes`. The benchmarks only report figures.